When a TCP client's connect succeeds but no channel can be made on the socket, as when a TLS handshake or SOCKS negotiation fails in a derived client, the connected socket is never closed and leaks. Connect should close it in that case, and the contract for derived clients should say who owns the socket.

Today CTcpClient::Connect(location) starts the connect and returns CreateChannel(sock) on both success paths: the immediate connect and the finished wait. Each path clears the error text first. CreateChannel is virtual. A derived client that wraps the socket in TLS or SOCKS can fail its negotiation and return nullptr. The socket is then still open and nobody holds it. The failed-wait path already closes the socket itself, so only the path where no channel is made leaks. I want one place that clears the error text, calls CreateChannel and closes the socket when the result is null. Both success paths will use it. I could instead have every override close the socket on failure, but then each override must remember to do it. Keeping ownership with the caller puts the cleanup in a single spot.

The header comment on CreateChannel should say this outright. A derived client that makes no channel sets its error text and leaves the socket open, because the socket stays the caller's. Clearing the error text before CreateChannel keeps the derived client's message visible after a failure. Overrides probably need checking so none closes the socket itself, since that would now close it twice. A test should use a derived client whose CreateChannel returns nullptr. It should check that Connect returns nullptr with that client's error text, and that the socket gets closed, for example by the peer seeing EOF.